When the competition server keeps sending while nobody takes its data, for example while the judge reads a modal box, the workstation's TCP client stores everything it receives with no upper bound. A flooding server can therefore make the program's memory grow until it fails, and a single read can return an arbitrarily large block. The client should hold only a bounded amount and leave the rest waiting on the server's side. Nothing may be lost or reordered, and each read should stay bounded. A test should cover this case.

Today TcpClientSocket drains the QTcpSocket on every channelReadyRead in takeIncoming. It appends the bytes to m_received and emits DataArrival with the total size. GetData swaps that buffer out and decodes it from cp1251. The client keeps reading from the kernel for as long as the server sends, so if nobody calls GetData, for example while a handler sits in a modal box, m_received grows without limit. The socket already has a buffer of its own, so the simplest fix is to drop m_received and let the bytes wait in QTcpSocket. I cap that with setReadBufferSize(kMostBuffered), set to 64 KiB and public so the test can refer to it. Once the buffer is full, Qt stops reading and TCP flow control makes the server wait. Capping my own QByteArray instead would leave the question of what to do with the excess, and dropping it would lose data.

In the new design GetData reads readAll directly and returns empty if the socket is not open. The channelReadyRead handler becomes reportArrival: it only emits DataArrival with bytesAvailable when that is above zero. Connect and Close cleared m_received, so Connect now drains any leftover bytes when the socket is still open, so that nothing from an earlier connection shows up. Close relies on abort.

On the dispatcher side, a new arrival can be handled while an earlier box is open, which could stack boxes without end. That nesting is capped separately, and that part lives outside this test file.

The test should connect to a fake server with no greeting and flood it with about 4 MiB of numbered messages. After waiting a little, it should check that the first GetData returns no more than kMostBuffered. It then keeps reading, waiting for a new DataArrival whenever a read comes back empty, and checks that every chunk stays within the bound. Finally the concatenation must equal the flood exactly, which shows nothing was lost or reordered.